Every command class (search, bookmark, export and the rest) takes the whole main-window interface, though each uses only a few of its calls. That makes it hard to see what a command really depends on. Any test fake has to implement tabs, grid, session and tray calls even when the command under test touches one of them. The interface has also drifted: window-level calls sit in its session section. I want each command to depend only on the parts of the main window it uses. The main window should still offer everything, and command behaviour must stay as it is.

Today `MainView` is one abstract class with comment-marked sections for the grid, the tabs and Subcategory bar, the tray menu and the session. `SearchCommands`, `BookmarkCommands` and `ExportCommands` each hold a single `MainView&` called `m_view`. The export helper `rowsToActOn` needs only the grid's selection, yet it takes the whole view. `BookmarkCommands::addBookmark` needs only the Add/Edit buttons and the form-filling state. The session section has also filled up with calls that have nothing to do with who is logged in: `publishSearchResults`, `browseFlagged`, `addInFront`, `leaveFormFilling`, `isFormFilling`, `minimizeWindow`, and the Add/Edit button accessors.

I'll split the class into narrow parts that follow how the commands use it, not just the old comment headings. `Navigation` gets the tabs, the Subcategory bar, the "Search Result" tab and the static `searchResult()` caption. `Selection` gets `rowsToActOn`, `clearSelection`, `focusGrid` and `setGridUpdates`. `SessionView` keeps the login state, `enableSession`, user reloading, `saveSettings` and `takeWaitingPage`, since the waiting page is decided at login. `WindowControl` takes the buttons, form filling, minimising, the tray's search entries, `publishSearchResults`, `browseFlagged` and `addInFront`. The tray menu has only two calls and they are about window chrome, so it does not get a part of its own. Grid and tray refresh themselves from the store, so no part needs a refresh call; I'll say that once in the header comment.

`MainView` stays as the union: it inherits all four parts and is what the window's own views work with. Each part gets its own virtual destructor, so deleting through any part pointer is well defined. None of the parts declares the same name as another, so the main window can implement them all without ambiguity. `searchResult()` is declared only in `Navigation`, so `MainView::searchResult()` would probably resolve anyway. A `using Navigation::searchResult;` in `MainView` still makes plain that existing callers keep that spelling.

Then the commands change. `SearchCommands` and `BookmarkCommands` take `Navigation&`, `Selection&` and `WindowControl&` in place of the view, and their calls move to `m_navigation`, `m_selection` or `m_window`. For example, `openSearch` checks `m_navigation.categoryCount()`, switches grid updates through `m_selection`, and compares against `Navigation::searchResult()`. `addBookmark` and `editBookmark` go through `m_window`, and `afterSave` rebuilds tabs and shows the target through `m_navigation`. The export helper takes a `Selection&`. In `SearchCommands` I'm also moving the kept search inputs from the command's own `m_inputs` into the `ShownSearch` it already holds, as `m_shown.inputs`. That way whatever reads the shown search sees the same inputs. The code that constructs the commands (probably the main window) will pass itself once for each part. Other commands and test fakes that still name `MainView` need a look.

The risk is mostly at compile time. A call I file under the wrong part will not build, which is what I want. I'll check that no command still needs an `m_view` for a leftover call, and that the scope guards, the re-enabling of Add and Edit and restoring grid updates, now point at the right part.

Tests should pin down unchanged behaviour through small fakes of single parts. `openSearch` must return early when the navigation reports no categories. `addBookmark` must give `NotOpened` when the window's Add is disabled, and must leave form filling before the dialog opens. The Add button must come back on after the add, whatever the outcome. `exportSelected` must act on exactly the rows the selection reports. A fake of one part is enough for each of these, which is the point of the split.